The valuation seed data used by the tests only covers well-behaved stock rows: positive integer item numbers and unit prices with at most a couple of decimals. Real legacy tables also hold item numbers that are negative, fractional or larger than 2^31, and prices or closing stocks with many decimals or large magnitudes. None of these reach the valuation tests today, so a regression in ordering, rounding or integer conversion could pass unnoticed. The seed should include such awkward rows for a few products, mixed among ordinary rows, and give those products matching master records.

Today seedValuation builds a list of row literals for each movement table, shuffles them with a seeded std::mt19937, and inserts them in a single statement. It then adds Termek master rows for Kerek, Nulla, Régi, Késő and Tized. The last group of rows, for Tized, already targets a floating-point trap: 0.1 + 0.2 − 0.3 in doubles is not zero. Every TTSZ in the list is a small positive integer, though, and the prices are tidy values.

Those are the cases where the code under test is most likely to break quietly. TTSZ probably decides which movement counts as first or last for a product. If anything converts it to a 32-bit int, or sorts it as text, then −2, 0.5 or 3e9 ends up in the wrong place. Prices such as 0.123456 or 2.675 show whether rounding happens too early. 2.675 is a classic half-up case that a double cannot hold exactly. Values such as 16777215 sit at the edge where single-precision floats lose integer precision, so a narrowing conversion would change the result.

I am adding the cases as more seed rows, not as a separate fixture. The shuffle and the single INSERT already give varied insertion order for free, and the test that reads this data can check the new products next to the existing ones. I place some odd values so they are the first or the last of their product's rows, next to ordinary rows. That way the boundary selection is what gets exercised. Tört mixes a negative, a fractional and a beyond-2^31 TTSZ with a plain 7. Tizedes carries long-decimal prices and closing stock. Egész pairs 16777215 with a closing stock of 131073, then issues a unit. The BEVBIZ and KIVBIZ numbers continue from 508 so that document identifiers stay unique.

The three products also need Termek rows, or a join against the master table would drop them. I give them CIKKSZ T-F, T-D and T-E and set AKTK and the three KESZL columns to 1. I still need to check that the TTSZ column type accepts non-integer and large values in every backend TestDatabase supports. If it is an INTEGER in some of them, 0.5 and 3e9 would be coerced, and the test would no longer mean what it claims.

The tests need matching expectations. For each new product they should fix which row counts as earliest and latest, what the valuation is with full precision kept until the final rounding, and that the result does not depend on the shuffle seed. Adding these rows changes the totals across all products, so any existing assertion on aggregate sums or row counts needs a look and probably an update.